The page-layout HTML parser handles its small tag subset in one long if/else chain. Each tag's byte count is typed by hand beside its literal, and the advance past it is typed again separately. One wrong count would silently misparse pages, and adding a tag means editing the chain in several places. The subset should instead read as one list: each tag or entity paired with what it does, with lengths always taken from the literal itself. Page rendering must not change in any way. An image that fails to load should be ignored on purpose rather than by accident.

Today `parseHtml` walks the text and, on each '<', computes `tagEnd` and `afterTag` from the `close` search. It then tries `tagAt(p, "<TABLE", 6)`, `tagAt(p, "</TABLE>", 8)` and so on, about thirty literals. Each carries a hand-counted length, and each branch advances with its own hand-typed offset: `p += 8` after `</TABLE>`, `found + 8` after `</TITLE>`, `found + 7` after `</HEAD>`, and `p + 6` for the head. Entities repeat the pattern with `&nbsp;`, `&amp;` and `&quot;`. Bold and italic already sit in a small `kFaceTags` table with their own stored lengths. I count nothing wrong today, but the numbers can drift from the strings, and nothing enforces that they match.

I'd make the subset a table of rules, each holding a literal as a `std::string_view`, a captureless function, and a case-sensitivity flag. Every length then comes from `literal.size()`. The chain's order matters because the first match wins: `<TD ` before `<TD>`, `<!` before `<META`, `<BR>` before the face tags. So the table keeps exactly the old order and is tried front to back. The actions need private state such as `iPen`, `iLineHeight`, `newLine`, `openLink` and `setTitle`. Free functions would need friends or getters, so I'd put the table in a nested `PageLayout::Tags`, forward-declared privately in the header. Its lambdas then reach members directly. Each action gets a small `Scan` with the text, the tag's start, the matched length, `tagEnd`, `afterTag`, the end, the mode, and the title and head searches. It returns where parsing continues, or null to stop, which covers `</A>` in mode 1. The private `<!BIG`, `<!SMALL`, `<!POPUP` and `<!CODECALL` tags get their own inner case-sensitive list inside the `<!`/`<META` action, as before. The face tables become four named arrays, and `tagAt` becomes a free `literalAt` taking the view.

I want the behavior to match exactly, so I'm checking the awkward offsets. `<P>` used to advance by `p + 3` when `p[2]` is '>', else to `afterTag`. Since `close.from(p)` should find that same '>' at p+2, `afterTag` equals p+3 and one action serves both forms. That rests on `close.from` finding the first '>' at or after p, which I should confirm. An unclosed `<IMG` skipped `min(5, end - p)`, which is the literal's four bytes plus one, so I'll write it as length plus one, clamped. Title and head now add `kTitleClose.size()` and `kHeadClose.size()`, which are 8 and 7. The body's trailing line end and optional `<P>` stay as they were.

One ordering change: the close search now runs only after a rule matches. An unknown tag breaks off with " (2) BREAK ON:" either way, so skipping that search changes no output. Unknown entities still break with " (1) BREAK ON:".

Separately, `picture.loadFile` in `placePicture` ignores its result. Other callers now cast theirs to void with a reason, so this one gets the same cast and a comment. A picture that can't be read is logged and shows partially read or as the loader's placeholder.

Tests should pin several things down. Each tag should advance to the same place as before, including case-insensitive matches. `<!big` should not act, since it's case-sensitive. `<P>` and `<P x>` should behave as before. An unclosed `<IMG` should advance past its literal and one character more, and an unclosed `<TITLE>` or `<HEAD>` only past the literal. A head's inner title should still set the page title. `</A>` in mode 1 should stop parsing. Each entity should produce its output, and unknown tags and entities should produce the break text.